The headers test covers a library being asked for one wrong TensorRT version, but not for the version of the other named-tensor major (10 versus 11). A library built for 10 must also refuse a caller built for 11, and the reverse, without leaking a runtime.

The test TheLibraryIsTheVersionOfTheHeaders already calls createInferRuntime_INTERNAL with a mismatched version and checks the error message, which names the library's own version (10.13.3 or 11.1.0). But TensorRT 10 and 11 share named-tensor APIs, so the realistic mistake is mixing those two majors. That case needs its own check. I'll pick the other major's encoded version: 110100 when NV_TENSORRT_MAJOR is 10, 101303 otherwise.

Before the call I clear logger.lines so that only_error() sees just this refusal. The call must return nullptr. The single error must contain "built for TensorRT version " followed by that number and a comma, so a longer number that only starts with the same digits can't match. live_runtimes must still be 1, which means the refusal creates no runtime. The exact full message for this case is probably worth a second look against the library's wording.